The settings-reset and other shell-command tests can only run on a fully started main window. That makes them slow and ties them to the window's panels. They should run on the lightweight command test context. A few tests, such as the store-in-use one, still need the real window and must keep working.

Today SettingsReset derives from ShellTest, and ShellTest derives from MainWindowTest. Its SetUp starts the window and waits for the searches to end. Tests call commands with *main, and the Orbisk test checks VersionPanel text. ShellTest is being turned into a template, ShellTestOn<Base>, which layers over either CommandTest or a started window. SettingsReset needs the same treatment so that StoreInUse can keep running on StartedMainWindowTest while the plain tests use CommandTest.

I make SettingsResetOn<Base> derive from ShellTestOn<Base> and keep SettingsReset as an alias for SettingsResetOn<CommandTest>, so existing TEST_F names don't change. Because the base is now a dependent type, unqualified calls to env, suite, setText, text and exists won't resolve. I bring them in with using-declarations rather than writing this-> at every call. The include moves to support/commands. Tests should pin down that the reset still deletes only the chosen key. The Orbisk tab check becomes a count of the context's settingsChanges: one after yes, none after no.